When a one-shot command finds the hidraw node busy, the error message still says the device "is taken once that program lets it go". That is untrue for a command that exits rather than waits. The EBUSY message should just report the node and the problem, with no promise of waiting.

ExplainOpenFailure prints a per-errno explanation to stderr. For EBUSY it prints the program name, node.Devnode() and node.OpenProblem(), followed by "; it is taken once that program lets it go". That tail describes a waiting behaviour. A one-shot command reaching this path gives up instead, so the message misleads the user into expecting the command to pick up the device later. I'll drop the tail and keep the rest: program, devnode and OpenProblem() text, ending in a newline. I'll also add a short comment noting that a one-shot command ends rather than waits.

I'm not adding a flag to choose between the two wordings here. Whether a long-running mode still prints its own "waiting" note somewhere else needs a look, so that it doesn't lose that hint. The EACCES and default branches stay as they are. A test should force EBUSY on a node and check that stderr has exactly "program: devnode: problem" with no promise of waiting.